When memory runs out in the middle of a command, the clean-up that follows can itself need memory and fail part way. The command may then be left with previews still drawn, selection states not redrawn, or selection entries pointing past the ends of their arrays. Putting an undo level back can also allocate. The clean-up after running out of memory should always end the command and restore the document and undo ring fully. Only the prompt and cursor may stay stale, and they should come back once memory allows. Without this, a later step can act on state that no longer exists.

Today EndRanOut takes the open level back, clears the transparent-command state, then calls DropSelectionOfNothing and EndCommand in turn. EndCommand sets the mouse mode, the prompt and the data word before it gets to TakeBackImportTextures, EmptyPreviews and ShowSelectionStates. Setting the prompt builds strings, so a bad_alloc there skips the rest: previews stay up and selection states stay stale. DropSelectionOfNothing is no better. It builds a std::vector<char> of flags sized to the whole selection before calling RemoveFlagged, so it can throw before EndCommand runs at all, and the command stays active at a step whose level is gone.

The slot restores have a quieter problem. Each one assigns `m_displacedHeld ? std::move(m_displacedSlot) : UndoSnapshot()`, which makes a temporary before assigning. The texture list is a wxArrayString, which has no real move in this toolkit, so moving a snapshot copies it, and copying can fail. That happens in the catch path of SaveUndoSnapshot, in DropSnapshotIfSame and in TakeBackOpenLevel. These are exactly the places that must not fail. Giving UndoSnapshot a noexcept move that swaps the texture list makes moves free, and I write each restore as a plain if/else so the slot takes the displaced snapshot by a direct move assignment or is emptied. Because that move swaps the textures, the displaced slot ends up holding the slot's old texture list. In the catch of SaveUndoSnapshot I empty m_displacedSlot afterwards so it holds nothing stale. Whether the other two paths need the same reset still needs a look.

For the command's end, I split EndCommand into two parts. EndCommandState holds everything that needs no memory: the rubber band, previews, base and snap points, import textures and selection states. ShowIdle holds what allocates: the mouse mode, the "Command:" prompt and the data word. EndCommand becomes the two in sequence. A flag, m_idleShown, records whether ShowIdle has run. In EndRanOut I wrap EndCommandState, DropSelectionOfNothing and ShowIdle each in its own RanWithinMemory, so a failure in one does not skip the others. After that, AfterOutermostStep can retry ShowIdle when it sees the engine idle without the prompt shown. I considered simply catching around EndCommand as a whole, but that is the same all-or-nothing failure I am trying to remove.

DropSelectionOfNothing should allocate nothing. The chunked array gains a RemoveWhere that takes a predicate in place of a flag vector, and RemoveFlagged is built on it. The selection can then drop entries that name nothing directly, with the only allocation being copies of shared chunks that keep some records. The predicate may be asked more than once per element, which is fine here because `names` is pure. The early return when every entry names something stays, so the common case touches nothing.

A test should inject an allocation failure at each point in EndRanOut and check the same outcome each time. The command is no longer active, previews are empty, no selection entry lies past its array's end, the undo ring's index and count are as before the level was opened, and the displaced slot is empty. It should also check that the prompt and cursor return on a later outermost step once allocation succeeds. Separately, moving an UndoSnapshot with a non-empty texture list should not allocate.